When a window's page reloads, or its web process dies and the page loads again, the old load's HTTP work stays on the native side. A long poll it started stays held on the server, and a response body it never read stays readable. A freshly loaded page should inherit none of that. Everything the previous load started should be cancelled and forgotten.

Right now Puente::servicio hands marco:http| operations to http_->atender with only the operation, args, URL scope and a callback. Nothing records which window or which load of its page made the request. When a window reloads, the bridge cannot tell its messages apart from the old load's, so nothing is released. The old long poll stays open, and a new load can still read the old body id through marco:http|leer. The bridge already puts a per-load prefix on every id, before the first ':', so I can take the load from there.

I'll keep a map from window label to its current load in the bridge header. Every accepted message goes through notar_carga. When the load for a label changes, it calls http_->soltar for the previous owner, keyed by label plus load. The owner string then goes to atender as an extra argument, which means ServicioHttp's signature changes as well.

A page that makes no HTTP calls still needs to announce its load, hence the marco:puente|cargada no-op. The first load, where the previous value is empty, must not release anything.

The test should reload mid-poll. It should check that the old body read fails with "unknown body: N" and that the server sees exactly one poll cut.